The fake macOS HID layer that our device code is tested against is more forgiving than a real Mac, so code can pass here and still misbehave on hardware. It should behave the way macOS does. Each device object has one schedule, and scheduling it again moves that schedule. Unscheduling ignores the loop and mode it is given. Each object gets its own removal notice once it is scheduled. An unregistered input callback still has its buffer written. A NULL report buffer aborts. So does changing callbacks or schedules from another thread while the scheduled loop runs. A seize pre-empts shared opens.

Right now the fake device keeps a list of schedules per object. The event source delivers on any loop that appears in that list. It copies the callback pointers and the buffer under the platform mutex, and it delivers input only while the object is open. The existing tests reflect that lenient model. Unregistering the input callback with a NULL buffer is treated as a legal way to stop reports. Unscheduling from the test thread while worker loops still run is accepted. A single unplug counts as delivered once the one scheduled object gets it. A seize is refused while shared opens exist. A real Mac does none of this, so these tests are validating a platform that does not exist.

The fix belongs in the fake. The event source reads a single `schedule.loop` and compares it to the current loop. It reads the callback registrations without a lock, the way macOS does, so changing them from another thread while the loop runs is the caller's error. The fake should abort on that misuse with a message about "another thread than that of the run loop". It should not quietly tolerate it. I could instead keep a lock and document the rule, but then the tests would never catch the race that would corrupt state on a Mac. Aborting turns that race into a death test. A NULL report buffer likewise aborts with "NULL report buffer".

The delivery tests have to follow these rules. In the two-worker test, I capture the worker thread ids first and destroy the `LoopThread`s in an inner scope. Only after that do I unschedule. Since the arguments are ignored, I can pass `CFRunLoopGetCurrent()`.

The removal test changes in three ways. The unplug ticket stays Pending until a second object, registered but not yet scheduled, is scheduled in its own mode and runs. The first object's source stays scheduled after removal, so running the mode times out instead of finishing. Unscheduling the late object with the wrong mode still takes effect.

Edge cases need pinning. If the callback is unregistered but the buffer is kept, a report is still copied into the buffer but the ticket reads Dropped. A report longer than the buffer is still truncated. Scheduling a second time leaves exactly one entry in `scheduledThreads()`, and the old mode then finishes. A removal with no removal callback is Dropped. Unscheduling from a custom run-loop source on the worker's own thread must succeed, because that is the legal path.

On seizing, the seize is granted over shared opens. The shared object's set-report and get-report calls then answer `kIOReturnExclusiveAccess`, and its reports stop. New opens are refused, while objects already open stay open. Once the seizer closes, reports resume. I gate delivery on something like `hasAccess()` rather than `open`. The recorded close calls grow accordingly.

The production wrapper also needs a look. It probably registered a zero-sized buffer for devices with no input bytes, and that would now abort. So the buffer should be at least one byte while the real size is kept separately. Registering callbacks before the worker schedules the device avoids the cross-thread rule. Other callers that unschedule or re-register while a loop runs probably need the same care. The tests should pin down each rule above: both death messages, the single schedule, ignored unschedule arguments, the per-object removal, and buffer writes without a callback.